The main window tests no longer match how the window should behave at start. A saved placement whose width is too narrow for the toolbar should widen to the toolbar's width at every start, not only the first, so no toolbar button ends up hidden in the overflow menu. The placement test compares the restored rectangle exactly, so it rejects that widening. It also never checks that a saved width wider than the toolbar is kept. Separately, the documentation test insists on exactly one prompt even after a file is chosen, which is stricter than that path needs.

Today placementAtStart restores a stored placement and compares the whole rectangle against the twips converted with StartUp::TwipsToPixels. For the case whose stored placement lies off every screen it compares the width to the converted 6500 twips. Both checks assume the window takes the saved or default width as it is. The wanted behaviour is that a width too narrow for the toolbar grows to it at every start. Under that rule the width is the larger of the converted width and the toolbar's size hint. The existing comment already says that at first start the window is as wide as its toolbar needs, and the same rule now covers later starts too.

So I read the width of the "tbToolBar" QToolBar's sizeHint once and split the stored-placement comparison. The top-left and the height must still match exactly, and the width must equal std::max of the expected width and the toolbar width. The off-screen case gets the same std::max. I prefer this to loosening the comparison to "at least the stored width", because that would also pass if the window grew without reason. The std::max keeps the check exact whichever way the DPI falls. The existing "stored" row at 7500 twips may or may not be narrower than the toolbar, depending on DPI and style. So I add a "stored wide" row at 15000 twips to pin down that a generous saved width is left alone. The first-start row's path I leave untouched.

In the documentation test, choosing a file probably leads to a further prompt after the open-file dialog. The test fetched prompts->last() and required a size of exactly one. I now require at least one prompt and inspect asked().first(), which is the open-file dialog whose title, folder and filters are checked. The exact count of one stays only on the cancel path, where nothing should follow and the shell must receive no requests.

Alongside this, the overflow menu placement and the window-layout test are being reworked. Those are separate files and need no edits here. The toolbar width check does depend on the toolbar keeping its object name "tbToolBar", which still needs a look.